Two things are wrong with form windows. When a program sets the screen's or a form's MousePointer to the hourglass (11), the wait pointer shows only over bare parts of the window. Over a text field or the view, the widget's own pointer still wins, so the user doesn't see the program is busy. The old pointers must come back afterwards. Also, on a scaled display (for example 2×), the model's pixels and GTK's pixels differ. Twips, painting and reported window sizes then come out wrong by the scale factor. The form should look and measure the same at any scale.

Today UpdateWindow works out "busy" from forms::Screen().MousePointer and form_.MousePointer and calls SetWidgetCursor on window_ alone. Setting a cursor on the toplevel GdkWindow only reaches child windows that inherit it. An entry's text window, or any widget that sets its own cursor, keeps it, so the hourglass has gaps exactly where the user tends to point. I'll move this into its own ShowPointer method on FormWindow, declared in the header with a short comment, and call it from UpdateWindow.

ShowPointer gathers the toplevel GdkWindow and all its descendants with a small recursive helper over gdk_window_peek_children. When busy, it creates one "wait" cursor and sets it on every one of those windows. Before overwriting a window's cursor for the first time, it records that window's own cursor in a map keyed by GdkWindow, taking a reference, or null when the window inherits. When not busy, it puts each recorded cursor back on the windows still present, then unrefs the recorded cursors and clears the map. Only the first sight of a window is recorded, so repeated updates during a long busy spell don't save the hourglass itself as the "own" pointer.

The edge cases need care. The window may not be realized yet, so there is no GdkWindow and I return early. gdk_cursor_new_from_name can return null, so I guard the unref. A window created while busy is picked up on the next call. A window destroyed while busy stays in the map, but I only ever call set on windows found in the current walk, so its key is never used. The destructor must release any references still held, before the widgets go away. I'm choosing per-GdkWindow saving over per-widget CSS or per-widget cursor calls because some widgets own several windows.

For scaling, the model's pixels are the device's, while GTK hands me logical pixels that are DeviceScale() times bigger. TwipsPerPixelX/Y should therefore return the screen's value times DeviceScale(), and the header comment should say so. TwipsPerPixel feeds mouse coordinates, drop positions and the frame sizes in OnConfigure, so multiplying there fixes all of them together. In OnDraw, I scale the cairo context by 1/scale and pass PaintForm the unscaled twips per pixel, so the form is drawn in model pixels. While restructuring it, I'll return early when the form isn't loaded. In OnConfigure, the outer size handed to OperatorResize is event width plus frame, times DeviceScale(). This needs backend.h included. The dialog code elsewhere is changing to divide the tree's pixel sizes by the scale the same way, so the two stay consistent.

While I'm in the file, I'll reflow the Connect calls in TakeMouse, TakeDrops, TakeFocus and TakeTyping into the formatter's layout: lambda on its own lines, `this` last. I'll also put the includes in order. Neither changes behaviour.

Tests should pin down several things. With MousePointer 11 on the form or the screen, an entry's window shows "wait". Setting it back restores the entry's text cursor and leaves inheriting windows inheriting. Repeated busy updates don't lose the saved pointer. Closing a window while busy leaks no cursor. At scale 2, TwipsPerPixelX is twice the screen's value, a resize reports doubled outer sizes, and painting lands in the same places as at scale 1.